When a long burst of window messages arrives, the message text control redraws every kWinMsgInterval ms however long each redraw takes. Once the text is large, the UI thread spends most of its time redrawing and becomes sluggish. Updates should adapt so that drawing takes at most about a third of a long burst's time, while short bursts still cost nothing.

At present, window_message_now lets the window's own thread update the control once the oldest unshown line has waited kWinMsgInterval ms. An urgent request updates at once, and otherwise a refresh is posted. The wait is fixed. If set_window_message_text takes as long as the interval or longer, because the edit control holds a lot of text, a steady stream of calls keeps the thread drawing nearly all the time. I want the wait to scale with the cost of drawing: at least kWinMsgInterval, and at least twice the duration of the last update. That gives at most one part drawing to two parts waiting.

The Updating guard in set_window_message_text already brackets every update. So I'll record the GetTickCount at construction and store the elapsed time in a new winmsg_update_ms_ in its destructor. That covers every exit path, early returns included. DWORD subtraction handles tick wraparound. GetTickCount's coarse resolution is fine here because the interval floor dominates for fast updates. Urgent updates and the kWinMsgRefresh path still bypass the wait. A test should check that a slow update stretches the next non-urgent wait to twice its duration, and that a fast one leaves the wait at kWinMsgInterval.